When the disk fills up partway through appending a record, the file is left with a fragment that has no line ending. The next record written to it, from this process or another, gets glued onto that fragment, so two records end up on one line. Both then get misread or lost. A partial record should be ended on its own line so that every later record still stands alone. The error for the failed append should still be reported.

Today `append` writes the line in one `WriteFile` call on an append-only handle. If the call fails, it returns an error with the system text. If `written` is shorter than the line, it returns the "only part of a record was written (disk full?)" message. In neither case is anything done about the bytes that did reach the file. Those bytes have no trailing newline, so whatever comes next continues that line. The atomic end-of-file append keeps whole records from interleaving, but it does nothing for a record the disk cut short.

I plan to remember the tear in a `torn_` member. After a short write I immediately try to write a single "\n". On success the flag clears; if the disk still has no room, the flag stays set. The next `append` then puts "\n" in front of its own text, so it still goes out in one `WriteFile` and stays atomic. I only update the flag when `written > 0`, because a write that put nothing down changes nothing about what is already torn. I capture `GetLastError` before the extra newline write so the reported error is still the original one. The limit is that the flag lives only in this handle, so another process appending after our fragment may still glue on. That is probably acceptable. A test should fake a short write and check that the next record starts on a fresh line. It should also cover the case where the repair newline itself fails and the leading newline is added later.